When two runs write the same log at once, their lines can interleave mid-line, because each line goes out as several separate writes to a C runtime file. Each time-stamped line should reach the log whole, with the same CR LF line endings as before, so concurrent installs leave a readable log.

Today AppendLogLine opens the log with OsFileOpen in "a+" mode, which is the C runtime's text mode. It then makes three OsFileWrite calls (stamp, message, "\n") and closes the file. The runtime buffers these and turns each \n into CR LF. Nothing stops another process from appending between the writes, so a foreign line can land inside ours. I want one call that opens the file with append-only access, shared for reading and writing, writes the whole line once and closes it. Append access puts every write at the end. Wine does not make an append one indivisible step, so I also take an exclusive one-byte lock far past any real log's end. The lock needs read access on the handle, so I ask for that too.

Since the C runtime no longer translates line ends, the caller has to compose the line itself. It turns each \n in the message into CR LF and ends the line with CR LF, inside a fixed buffer. Room for the final CR LF must always remain, and a message that is too long is cut without breaking a CR LF pair. The fake OS layer loses its open-handle map and records one output per append. Tests should pin CR LF endings, one write per line, and a 5000-byte message cut to the 4096-byte buffer while still ending "x\r\n". The open-failure test now makes OsAppendToFile fail instead of OsFileOpen.